Zoom clicks on the preview picture get lost when they come quickly. Each click waits for the file to be read before it counts, and a new click throws away the read still under way, so several fast clicks end up as a single zoom step. Every click should count at once, with its sound and tooltip, whatever the read time. A picture that cannot be read should leave the zoom as it was.

Today `Image1_MouseDown` only checks the zoom limits against `zoom_` and then calls `StartReading` with a lambda that captures zoomIn, at and shownSize. `ZoomInto` steps `zoom_`, plays the sound and crops only after the read. A click made during a read starts a new read, which replaces the earlier one, so that click's step is lost and the limit check works on a stale factor. I want the click itself to step `zoom_` through `In()`/`Out()`, play the sound and set the tooltip. The click then records its place and the shown size in a `ZoomClick`. If a zoom read is already running, the click starts nothing, and `zoomReading_` marks this case. When the read finishes, it crops with the latest `zoom_` at the latest place. I keep one read per burst and do not cancel and restart it: a steady stream of clicks would otherwise keep restarting the read and never show anything.

Because the factor now moves ahead of the picture, I keep `shownZoom_` as the zoom of the picture actually shown. `View` resets both, and it clears `zoomReading_` because its own read replaces any zoom read. A click made during View's read still starts a zoom read that replaces it. On a failed load or crop, `ZoomInto` restores `zoom_` from `shownZoom_` and its tooltip before it shows the error. On success `shownZoom_` must probably be updated as well, and I still need to check that. A test should make ten clicks with no event between them and expect 57 and ten In sounds, and expect an eleventh click at the limit to do nothing. A right click then gives 38, and the crop lands at the right edge.